The token handling of the analytics authentication provider trusts every call of a completion block. If a delegate calls its completion twice, or calls back late for an earlier request, the answer is taken anyway: it can overwrite the ticket and end whichever request is current. A token that has already expired when handed over is still cached and used, and the ticket cache keeps handing out a ticket past its expiry. Only the in-flight request's answer should count, and only once. Expired tokens should be rejected and trigger a new request. Cached tickets should stop being served once they expire.

Today `acquireTokenAsync` creates a completion block that holds a weak pointer to the provider and keeps it in `completionHandler_`. When the block runs, it passes `self->storedCompletion()` to `handleTokenUpdateWithToken`, which drops the answer only if that handler differs from `completionHandler_`. The check looks like an identity test, but it compares the stored completion with itself, so it always passes. After a first answer resets `completionHandler_`, a second call of the same block reads an empty pointer, compares it with an empty pointer and goes through again. An old block called while a newer request is in flight is taken as the newer request's answer and clears it.

The block has to carry its own identity rather than fetch it at call time. Comparing block addresses would mean capturing a pointer to the block inside the block, which is awkward. I will give each request a number instead: `++lastRequestId_` under the lock, captured in the lambda, and recorded as `requestInFlight_`. `handleTokenUpdateWithToken` then takes that id. It accepts the answer only when the id is nonzero and equals the request in flight, and it sets the in-flight id back to 0 once the answer is taken. Ids start at 1, so 0 can mean "none". A rejected answer deserves a warning in the log, since it points to a delegate that misbehaves. The `completionHandler_` guard in `acquireTokenAsync` stays, so there is still at most one request at a time.

For expiry, a token whose `expiryDate` is at or before the current time (`<=`) should not reach the ticket cache. I still store that past date in `expiryDate_`, so the next `checkTokenExpiry` sees it inside the refresh window and asks again. A null token still clears the in-flight request and logs an error, as it does now. Reading the clock inside `handleTokenUpdateWithToken` is a problem, because `now()` takes `mutex_` and that mutex is not recursive. So I turn it into `nowLocked()`, which expects the caller to hold the lock. `checkTokenExpiry` then reads the clock inside its own locked block instead of before it.

The ticket cache needs to know expiries as well. `setTicket` gains an optional expiry, and `ticketFor` takes the current date and returns nothing once the stored expiry is at or before it. A token without an expiry stays valid indefinitely, as before. Every caller of `ticketFor` has to pass a date now; the ingestion's header building is probably one of them and still needs a look. The header comment should describe the new rules.

Tests should pin down the following. Calling one completion twice stores the ticket once and logs the warning the second time. An earlier request's block, called after a later request has started, does not end the later request. A token whose expiry equals or precedes the clock's time is not cached, and the next expiry check starts a request. A token without an expiry is cached and never refreshed. The cache returns a ticket before its expiry and nothing from the expiry onward.